The render benchmark gives no sign when a file is decoded ahead on a background thread and the render outruns that decoder. Those blocks come out silent and cost almost nothing, so the timings look better than real playback. The benchmark should report how many blocks were held back this way, so its figures can be read correctly.

Right now the benchmark reports a percentOfBlockPeriod rate counter and nothing else about what the render actually did. Ogg Vorbis playback readers are now wrapped in a DecodeAheadReader. The transport checks whether the samples a block needs have been decoded yet. If they have not, it clears the block, keeps its position and, when the block is playing, counts an underrun. A benchmark loop spins far faster than real time, so it can easily outrun the decoder. Those silent blocks then pull the average cost down without anyone noticing.

I'll add an underrunBlocks counter next to the timing counter, taken from the reader's getUnderruns. To find the reader I dynamic_cast processor.readerSource->getAudioFormatReader() to DecodeAheadReader, the same way the transport detects it. For formats that aren't wrapped the counter is simply absent. I'd rather make the number visible than throttle the loop, because throttling would measure something other than render cost. A test should confirm that an Ogg file reports the counter and that a WAV file does not.